The shell's windows and widgets still carry generic designer names: the city window is TForm1, the map window is TForm2, and the controls are called TrackBar1, ComboBox1, Label3, Panel5, ControlBar1 and the like. A name like that says nothing about what the thing does, so code and tests are hard to read and easy to get wrong. Give the windows and controls names that say their role, such as a city chooser, a map window and a zoom slider. Behaviour should not change, and the tests should read in the new terms.

Right now the tests reach the shell through ShellWindows members named form1 and form2, of types TForm1 and TForm2. They move the zoom through TrackBar1, reach the keyword field through ComboBox1, and list panels by designer names like Label3 and Panel5. In the "what is here" test file, the Crossing fixture calls windows->form1->LoadClick(), and Form() returns a TForm2&. The test that picks buildings with a left click sets the zoom with f.TrackBar1->setValue(4). None of these names says what the control is for.

I am renaming across the whole shell, not adding aliases. Keeping the old names next to the new ones would leave two spellings for every control, and the unclear names would stay in use. TForm1 becomes CityChooserWindow and TForm2 becomes MapWindow. ShellWindows exposes cityChooser and mapWindow. TrackBar1 becomes ZoomSlider and ComboBox1 becomes KeywordBox. Label3, Panel5 and ControlBar1 become ZoomCaption, ZoomPanel and ToolBar, and the search panel's Label1 becomes CountCaption. Subclasses such as the desktop test window have to derive from MapWindow and call MapWindow::ScreenPixelWidth/Height in place of the old base class.

In this file the edits are mechanical: the fixture's LoadClick call, the Form() return type, the local MapWindow& references, and the 200% zoom through ZoomSlider. Behaviour must not change, so every assertion stays as it is. The existing tests are the check: they should compile against the new names and pass unchanged. One thing still needs a look. The tests pick some widgets out by objectName(), so if the object names change with the members, any test that builds failure messages from those names still needs to be checked. I also need to check core state that still carries an old name, such as Ui.TrackBar1Position.